Two tests in the mandatary (apoderado) dialog suite, KeyboardChosenRowsAreTheOnesDeleted and DeletingAnOfficeTakesItsDeclarationsAlong, start with the same three setup steps. Each picks the first mandate type, then adds the Mexico office and then the Manzanillo office. This copied setup hides what each test is really about and makes the fixture harder to change in one place. The shared starting state should be defined once and given a clear name. Each test should then read as that named setup plus what makes it different.

Today the fixture class Apoderado is an empty subclass of Apoderados. Both deletion tests, inside their Nuevo lambda, call Elige on a->cmbMandato with kAnterior and then call AgregaAduana twice, first with kAduanaMexico and then with kAduanaManzanillo. After one more shared call that adds declaration 1 under Mexico, they diverge. One adds two declarations under Mexico and moves focus to fgAduanasAct. The other spreads three declarations across both offices. The duplicated prefix is the thing to factor out.

The fixture already exists and is used via TEST_F, so I'll give it a protected helper that takes the frmApoderado pointer and runs those three calls in the same order. A free function in the anonymous namespace would also work. But Elige and AgregaAduana are probably fixture members inherited from Apoderados, and a member helper can call them directly. A comment on the helper will state the order, Mexico then Manzanillo, because row positions in these tests depend on it. I'll name it AnteriorConDosAduanas to match the Spanish naming around it.

Order matters. The keyboard-selection test picks rows by position, so the helper must keep Mexico first. The later AgregaPedimento calls must still see both offices present. No behaviour should change: the same calls happen in the same order inside the same lambda. Other tests in the file may repeat this sequence too, and that still needs a look before I call the cleanup finished. There is no new assertion to add. The existing tests must still pass unchanged, and that is the check that the refactor kept their meaning.